The build sequence stops once the Windows Installer database is compiled and its modules are merged. It never produces the setup executable that users run. So folder, single-exe, web-exe and patch builds have no launcher and no runtime files. Single-file builds are not packed into one file, folder layouts get no autorun file, and code signing is ignored. I want the sequence to assemble the setup executable for every build type and log each step. Single-file packaging should be skipped for debug builds, and signing should run when it is enabled. Without these steps the build output cannot be used.

Today RunBuildSequence does seven things in order. It checks the product settings, prepares the build folder and packs the plug-in runtime files. It then compiles the database into out.installerDatabasePath and merges modules. After that it only copies the database below the data folder (for folder, single-exe and patch builds) and, for patches, moves into the patch folder. The setup executable is never assembled, even though pipeline pieces for it exist: the setup stub, the engine library, the runtime archive, single-file layout, autorun and code signing. The deliverables have a setupExecutablePath that nothing fills.

Assembling the executable needs scratch space for the stub and the runtime archive. That space must not clash with another build's files and must disappear when this build ends. I'll hold a ScopedWorkingFolder under session.folders.tempFolder for the length of RunBuildSequence and put its path on BuildSession as workingFolder, with a trailing separator. I create it after CheckProductSettings, so a refused product leaves nothing behind. Because it is a scoped local, cleanup also happens when a later stage throws. I prefer this to having each stage make its own temp folder, because the stub, the engine library and the archive should share one place.

The assembly steps go in a helper, AssembleSetupExecutable. It sets setupExecutablePath to the build folder plus SetupExecutableName, writes the executable from the prepared stub, places the engine library, then builds and places the runtime archive. After each step it calls LogAndCheck with "Built installation executable", "Injected default setup language" and "Injected runtime files". The helper runs right after MergeModules and before the database copy. For a patch this is before EnterPatchFolder rewrites buildFolder, so the executable lands with the upgraded package. The final stages are ordered carefully. Single-file packaging runs only for single-exe and web-exe builds, and not when settings.debugBuild is set, so a debug build keeps its folder as the stages left it. The autorun file is written only for folder layouts. Signing comes last, after packaging, so the signature covers the final executable.

Other parts need to follow. The archive creation call must accept a base folder, so items are stored relative to it and repeated file names are dropped. BuildSession gains workingFolder. Tests now need the kit, meaning the program folder with the stub and engine, and should skip when it is absent.

Tests should pin down four things. The patch log now has the three assembly messages between "Cleared output folder" and the patch message. Every build type still succeeds; printing the log on failure makes that easier to diagnose. The database-copy test sets debugBuild so packaging does not remove what it checks. A single-exe build leaves only app.exe in the build folder.